Several test sources no longer follow the project's code formatting. This includes the test for the quick-launch shortcut writer, the data grid export tests, the new-book seeding tests and the records tests. Lines run past the usual width, chained ternaries are packed two per line, and includes are out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these test files to match the formatter's output, with no change to what any test checks or how it behaves.

The shortcut test file is functionally fine but does not match the formatter's layout. The helper `unescapeValue` maps the escape letters n, t, r and s to newline, tab, carriage return and space, and passes any other character through. It does this with a chained conditional, but two branches sit on each line. The data rows in the test table, the expected key list in `valuesAreEscaped`, and the two `CreateQuickLaunchShortcut` calls in `portableBookKeepsItsOwnLauncher` all run longer than the surrounding code allows, or wrap in a way the formatter would not choose. The sibling test files have the same problem, and one of them also includes `QProgressDialog` and `QTimer` out of alphabetical order.

The likely cause is that these files were edited by hand and never passed through the formatter. I treat this purely as whitespace and line breaking. I put one arm of the conditional chain per line, with the question marks aligned and the final fallback on its own line. Each `newRow` call gets the layout the formatter wants. Long initializer lists break at argument boundaries. The long declaration of `portable` breaks before the assignment so the call fits. The includes go back into sorted order, with `QTimer` moving after `QTest`.

I could fix only the worst lines by hand, but that tends to drift from the formatter again on the next run. It is better to run the project's formatter over these files and accept its output exactly. That keeps the result reproducible, and future formatter runs will leave the files alone. I also prefer not to restructure anything while I am here. For example, I will not turn the ternary chain in `unescapeValue` into a switch or a lookup, even though that might read better. Mixing a behaviour-neutral reflow with a logic change would hide the logic change from review.

The main thing to watch is that no token changes. String literals carry the real test data and must stay byte-identical: the title with its embedded newline, carriage return and tab, the path with quotes, backticks and `$HOME`, and the backslash-and-percent cases. The expected key order in the `QCOMPARE` over `keys.keys()` must also stay Categories, Comment, Exec, Name, Path, Terminal, Type. It is just rewrapped across lines. The SQL strings in the seeding test are split over several adjacent literals, and those fragments must keep their spaces so the concatenated query text is unchanged. In the records test, the `rows` helper moves from a single-line body to a braced block and must still return the same count.

Nothing outside these test sources needs to change. The reordered includes are independent headers, so sorting them should not affect compilation, though I will confirm that by building. If the project has a formatting check in its build or review tooling, it should now pass on these files. That probably deserves a look so the same drift does not return.

No new test is needed, because behaviour is unchanged. The existing suites act as the guard. `valuesAreEscaped` should still pass for every data row. `portableBookKeepsItsOwnLauncher` should still produce two distinct existing files. The export, seeding and records tests should give the same results as before. I will build, run the whole test set, and check that a fresh formatter pass over these files produces no further edits.